Date/time display formats that put several literal characters in a row come out wrong. A pattern such as "d. m. yy" should render as "8. 7. 24", with the dots and spaces kept as plain text. A lone trailing quote, as in "d'", should show as a quote. Users write these formats by hand, so the text must come out as written.

QtDateTimePattern walks the format and handles a run of characters at a time. Tokens for day, year, second, hour and minute or month map to Qt letters. Anything else is treated as a literal: its inner quotes are doubled and it is wrapped in single quotes. The literal run stops where the current counting of n stops, probably at a change of character. So ". " becomes two quoted pieces side by side, and the closing quote of one plus the opening quote of the next read as an escaped quote. That breaks the text. Joining adjacent quoted pieces afterwards would be fragile. It is simpler to extend the literal run myself, up to the next character that, lowercased, is a token letter: d, y, s, z, h, n or m. That check goes in a small helper in an anonymous namespace, so one quoted block covers the whole run.

One edge case needs care. A literal made only of quote characters needs no enclosing quotes at all, so I emit each quote doubled, 2·n quote characters. Mixed runs still get doubled inner quotes and one pair of enclosing quotes. The test table should pin "d. m. yy" giving "8. 7. 24" and "d'" giving "8'", next to the existing cases.